A disk image file that can only be read cannot be mounted today: the mount fails with "Permission denied". Users should be able to mount such an image write-protected and see a note saying so. They should also be able to write-protect any mounted drive when they choose.

Today `DriveSlots::mount` takes whatever `ImageFile::open` reports. The test `AnImageIsOpenedForWriting` pins that behaviour: it makes the image owner-read-only and expects the mount to fail with "Permission denied". It skips when `geteuid()` is 0, because root can write a read-only file. I am changing `mount` so that a read-only file mounts, with `readOnly` and `writeProtected` set and `kOpenedReadOnlyNotice` as the notice. `ImageFile` probably needs to fall back to read-only and report `isReadOnly`; that still needs a look. Once it does, this test's premise is wrong, so I drop it. I also drop the `<unistd.h>` include, which only that test's `geteuid` check used.

The tests that replace it should pin several things. A read-only image mounts, is protected whatever `protect` says, and carries the notice. Calling `setProtected(false)` on it returns false. The explicit `protect` argument protects a writable image. `unmount` clears both the protection and the `mountedPath`. A read-only-file test needs the same root guard as the old one. Otherwise, under root, the file opens writable and `readOnly` stays false.